The main window's "Nova" toolbar command should open the new-declaration screen ("Vornex - Nova Declaração"). The toolbar test still expects it to open nothing, so it no longer matches what the program should do. The test should also still show that a command whose screen never registered opens nothing.

Today the toolbar test triggers sbNova as its example of a command that opens nothing. It checks that `dialogos_.telas()` and `dialogos_.mostradas()` stay empty. Once the new-declaration screen registers itself for that command, as the main window's commands do, sbNova becomes the wrong example. I move the "opens nothing" check to sbResp, which probably still has no registered screen, and keep both emptiness checks on it. That part of the test still guards against an unregistered command opening something. The move of the exclusion screen and the maintenance assistants into the application-level actions, reached through `definePrograma` on the consultation, goes with this. Those screens still need a look to confirm the test binary links what sbNova needs.

After sbResp, I trigger sbNova and pin down that exactly one screen appears, titled "Vornex - Nova Declaração". I use ASSERT_EQ on the count before indexing `telas()[0]`, so a missing registration fails cleanly instead of indexing out of range. Order matters: sbResp runs first, so its check sees an empty recorder.